When a window is shown, its controls are told in the order they were added, not in the order they sit on screen. A terminal reading the window then presents controls out of visual order. Controls should be announced top to bottom, as a reader's eye would meet them.

Right now Window::Show copies controls_ and calls WindowShown on each in insertion order. That order reflects how the program built the window, not layout, so anything that reacts to WindowShown (the terminal presentation, probably) follows creation order. I want to order by the control's Top property. A stable sort on a copy keeps controls_ itself untouched, and controls sharing a Top (including several at 0) stay in their original relative order. That keeps left-to-right rows, where controls were likely added in that order, predictable without my reading Left.

Not every control is visual. Some have no Top property, so a small helper returns 0 when HasProperty("Top") is false. That puts non-visual controls alongside the topmost. A test should add controls out of vertical order, show the window, and check that WindowShown arrives in ascending Top. It should also cover ties, which must keep insertion order, and a control with no Top.